The editor can only show OK-only message boxes, so it has no way to ask the user a question. A save that finds another program has changed the file, for example by putting a folder where the file was, should ask whether to overwrite or cancel. That question needs custom button captions, a sensible default, Escape meaning cancel, and tests must be able to answer it.

Right now the message box module has only MsgBox: it builds a QMessageBox with an icon, title and a single Ok button, and tests swap it out through a static hook set with setMsgBoxHook. I want a second entry point shaped the same way. It shows a question with the question icon and buttons captioned by the caller, and returns the index of the button chosen. It also gets its own hook so tests can answer without showing a dialog. A separate hook is better than stretching MsgBoxHook, because the return value and arguments differ. Also, existing capture code only records void messages.

I add each caption with ActionRole and keep the returned buttons. The first becomes the default and the last the escape button. That needs QPushButton, since setDefaultButton takes one. The result is the index of clickedButton() in that list. If no button was clicked, or the list is empty, that gives -1, so the support-level caller maps a negative result to the last index. The test capture also records the buttons and answers with a configured caption, falling back to the last one. The save-faults test should pin down that the folder-in-place case asks with "Überschreiben"/"Abbrechen" and then goes on.